The trace folder grows forever. Every order leaves trace files, and nothing ever deletes them, so a long-running install slowly fills its disk. Installers want to be able to say in the install settings how many days of traces to keep, with files older than that cleared automatically. Leaving the setting unset should keep everything, as today.

Today HTTP_ENGINE::init copies the port, CA file and AES key out of os::InstallSettings and nothing more. FILE_CLASS only writes traces and never removes them. The polling worker runs a cycle over and over, so it is the natural place to do the clearing, but not on every cycle, since that would scan the folder each time. I'll have init read the keep period from the settings and reset a last-prune time to zero. Then a helper on the engine, called with the current time, prunes when that stamp is zero or at least 86400 seconds old. Zero or a negative keep period does nothing. The actual scan belongs in FILE_CLASS, which knows the folder: it skips subfolders and links and removes regular files whose mtime is older than the limit. The settings parser also needs the new key. I'll log the count to stderr only when something was removed, to keep noise down.

Passing `now` in, rather than reading the clock inside, lets a test run without waiting. The test should check that the first call prunes. It should then check that a call one second short of a day leaves a newly aged file in place, and that a call exactly a day later removes it.